The open-shift pairing passes always take their day limits and day binding from the connection's dialect. That means SQL Server's day range (which refuses 2079-06-07) cannot be tested over a SQLite file. The pairing object should be able to use another dialect's day rules on the same connection.

Right now OpenShiftPairing asks m_db.dialect() every time it needs a day rule. date() uses it to spell a bound day. pairPunches passes it to heldDateOf. loadRows uses it for firstHeldDate. IsDoubleDutyOut uses it for holdsDate. Each of these depends on the connection, so a test over SQLite can never reach SQL Server's 1900–2079 bounds. I'll keep a Dialect member, set from db.dialect() in the constructor, and route those four places through it. A public setDialect replaces it. I'd rather do this than add a dialect parameter to the constructor, which would mean touching every caller for the sake of tests. The Dialect header has to be included. setDialect must also clear m_dates, because that cache holds day values spelled by the old dialect and would otherwise keep binding them.

The test should set SQL Server's dialect over SQLite and put in punches on 1900-01-01, 2079-06-06 and 2079-06-07, plus a 1899-12-31 row already in Tbl_Emp_Attn_Log_Temp. It should check that pairingPass throws DbError and that the open rows through 2079-06-06 remain. A plain check that IsDoubleDutyOut still works under the default dialect is worth keeping as well.